Each request gets one line in the request log, but today only CR and LF inside a logged value are turned into blanks. Other control characters pass into the file untouched: NEL (U+0085), the line and paragraph separators U+2028 and U+2029, escape sequences, DEL and the like. A file name taken from a record can therefore split a line in common viewers, or hide part of it. Every such character in a value should become a single blank, so a request always reads as one complete line.

Today BuildLogLine ends by walking the finished line and replacing each '\r' or '\n' with a blank. The rest of the C0 range passes through untouched, and so do DEL, the C1 controls, and U+2028/U+2029. Tools treat some of these as line ends (U+0085, the separators). Others, such as ESC sequences or backspace, can hide text on a terminal. Widening the char check is not enough, because the C1 controls and the separators are multibyte UTF-8 sequences: C2 80..9F, and E2 80 A8/A9. Each must become one blank, not two or three, so the line can shrink. I am adding a classifier, LineControlLength(text, at), that returns the byte length of a control at that position, or 0. I declare it in the header so other code and tests can use it. A compacting pass, BlankLineControls, writes either the original byte or a single ' ' and then resizes. TAB stays as it is. Lookahead past the end reads as 0, so a truncated C2 or E2 at the end of the line is kept rather than misread. A lone C2 followed by a non-C1 byte also stays.

The header comment for BuildLogLine needs rewording from "CR and LF as blanks" to every control character. Because blanking can shorten the line, the length caps should probably still hold. It is worth checking that the 2048/4096 limits are applied before this pass. Tests should check the following. Each class (a C0 char, DEL, C2 85, E2 80 A8, E2 80 A9) becomes exactly one blank. TAB and ordinary UTF-8 such as C2 A0 or E2 80 99 are untouched. Truncated sequences at the end are not overread. The final "\r\n" is still appended.